A command with several usage forms should print each further form lined up under the first, just after the "Usage:" heading. Today only the per-command help does this, by padding the forms itself. Any other caller that passes several forms gets them flush left. The help builder should handle the lining up on its own, using screen width so that a full-width heading still lines up.

Right now `CliHelp::commandHelp` builds one usage string per form. It works out an indent from `CommandLineHelp::displayWidth(tr("用法：%1").arg(QString()))` and joins the forms with a newline plus that many spaces. So the knowledge of how wide the heading is lives outside the class that prints the heading. It uses `CliHelp`'s own translation of "用法：", which probably need not match the heading `CommandLineHelp` actually prints. Every other caller would have to repeat the same trick.

I'll make `CommandLineHelp` indent each usage line after the first by the display width of its own heading. `commandHelp` then just joins the forms with a plain newline. If it kept its padding, the forms would be indented twice. The width has to be measured in screen columns, not characters. "用法：" is three characters but six columns, because the full-width colon and the Chinese glyphs are double width. The test builds help from "x\ny" with no catalogue loaded. It should check that the first two lines are exactly "用法：x" and six spaces followed by "y". That pins down both the indent rule and the column count.